The test helpers for acting on a dialog or menu once it is shown are in awkward places. The ShowWatcher class sits in a `slovnik::testing` namespace, while `whenShown` and `whenShownWithin` sit in the global namespace. Both should live together in one project namespace, `slovnik::support`, so the helpers stop polluting the global scope and are named consistently.

Right now ShowWatcher is declared inside `slovnik::testing`, and the namespace closes before the two free templates. `whenShown` and `whenShownWithin` therefore end up at global scope and have to spell out `slovnik::testing::ShowWatcher`. A global `whenShown` can clash with anything else of that name, and splitting one helper across two scopes is confusing. I'll rename the namespace to `slovnik::support`, which fits a helper header better than "testing". I'll also move the closing brace below the two templates so they join ShowWatcher. Inside the namespace they can then name ShowWatcher without qualification. Their behaviour stays as it is: `whenShown` still parents the watcher to `qApp`, and `whenShownWithin` still parents it to `scope`.

Because the free functions move out of the global namespace, every caller that uses them unqualified now breaks. The tests that include this header probably need a `using` declaration or a `slovnik::support::` prefix. Any reference to `slovnik::testing` elsewhere also needs a look. Building those tests is the check here. No new behaviour needs a test.